When a conversion writes its output through a temporary part file, the staging step does not know whether the user chose to replace an existing output. Whatever it decides on the way, such as taking over an old part, never reaches the log. A part left by a stopped job and one left by a failed job are also treated the same. A stopped job's part should be picked up by the next conversion, while a failed job's part should stay untouched for the user to inspect.

Today `OpenOutputStreams` calls `Out.Staged.Begin(Out.FileName, Error)` without passing the user's `ReplaceOutput` choice. So staging cannot tell whether a file that takes the final name as the job starts may be replaced or must be left alone. It also cannot report what it did: the only output is the error string, which becomes an exception. I want to pass `ReplaceOutput` into `Begin`, have the staged output carry a note, and log that note at level 0 when it is non-empty. A non-fatal decision belongs in the log, not in the error path.

`KeepOutputs` calls `Keep()` the same way for every job. I want to compute whether the job was really stopped and pass that in. It counts as stopped only when `StopRequested` is set, `ReadError_.Code` is zero and `ShortInput_.DeclaredUs` is negative. That way a stop that coincides with a read error or a short input still counts as a failure, and its part stays the user's.

The new refusal messages also need plain-language texts in the message table: another conversion writing the output, a file taking the name, a dangling symbolic link, no file locks. The old test of exclusive creation expects the old `Begin` signature and behaviour, so I'll drop it and replace it with tests that pin these cases. They should check that a stopped job's part is taken over by the next run, that a failed job's part is kept, and that the note reaches the log.